When an export pulls in a long session's sources over the network, the call gives up once a fixed wait runs out, even if the fetches are still downloading or storing steadily. Big sources are then reported as not used, although nothing was stuck. The wait should last as long as the fetches keep moving, and end only when they stop moving or only trickle for a whole wait period. A fetch that is being stored should also stop promptly once the call is closed.

Today parseSources waits against a single deadline, waitTimeoutMs after it starts, and breaks out when that deadline passes no matter what the jobs are doing. Anything still running is then reported as "did not end within … ms". A slow but healthy download of a large file, or the storing that follows it, hits that limit. My plan is to have the fetches report progress to the shared FetchState through a relaxed atomic counter. The waiting loop watches that counter and resets its deadline to one period from now whenever it sees that the counter has changed. Then the timeout means "no progress for this long". I prefer this to simply raising the timeout, because a stalled server would still be dropped quickly.

What counts as progress needs care. On the download side, any received byte would let a server dribble data and hold the export forever. So progress is only counted each time the received total crosses another bytesPerStep boundary. In this file the matching point is the storing phase. storeDirectly loops over blocks of frames, so I pass it the job's stop predicate and check it before each block. The predicate marks progress and then reports whether the job should exit or the state is closed. If it should, the store fails with "the fetch was abandoned", so a closed call no longer pays for the rest of the write. Marking progress inside the predicate is slightly odd, but every block passes through that check.

The message for sources cut off at the end changes to say there was no progress for the period. Tests should pin down three things. A fetch that keeps delivering past waitTimeoutMs still completes. A fetch that sends fewer than bytesPerStep per period is dropped with the new message. Closing the state partway through a direct store makes it fail promptly. The stop predicate is probably also used on the non-direct path, and there it now counts progress too, which is worth a look.